When a save fails part-way, for example on a full disk, the save routine leaves a torn ".tmp" file behind. A reader that falls back to ".tmp" then takes that broken file for the real one. The failure should clean up the ".tmp", report why the write failed, and be testable without a real full disk.

Today SaveWholeFile writes the data to a temporary path through WriteAll, which calls ::write directly, then fsyncs and closes. If any of those steps fail, it throws "Can't write file …" and leaves the partial temporary file on disk. ReadSavedFile reads "name.tmp" when "name" cannot be read, so a torn temporary can be taken for the saved file. The error also drops the errno reason. My fix is to capture strerror(errno) first, before any further call can overwrite it. Then I unlink the temporary, forget its cached listing, and throw with the reason attached.

To test this without filling a real disk, I'm adding a seam to the header. SaveWriteCall is a function-pointer type, and SetSaveWriteCall installs a write call and returns the previous one, with null restoring the system's. I pass it into WriteAll only from SaveWholeFile, while the other callers keep the default ::write. The ssize_t in the type needs sys/types.h, so the header includes it. A test should install a write that succeeds once and then fails with ENOSPC. It should then check three things: the throw carries the reason, no ".tmp" is left, and the existing file is untouched.